New members opening a one-to-one conversation get no hint about the input bar's burn-after-reading mode. They should see a first-run guide picture over the input bar, shown only in the first conversation they ever open on the installation. Once they accept burn mode, the picture should move and change to a second hint. It should go away when the keyboard or toolbar changes height, and when they leave the screen. Audio that is playing should also stop when they leave the conversation.

Today the messager screen sets up its table, input toolbar and gift button, but nothing teaches the burn mode. The guide has to be a once-per-installation thing, so I will keep a marker in UserDefaults under a fixed key. When viewDidLoad runs and the key is missing, I write it and put an image view on the key window's overlay view. I place it on the key window, not in the controller's view, so the picture sits above the toolbar at a fixed spot measured from the bottom-right of the screen. If there is no key window, the key is still written and no picture appears. I accept that, since the guide is a courtesy.

The toolbar needs a way to report that burn mode was accepted. I will give it a guideBlock callback bound to this controller, so a callback that runs after the controller is gone does nothing. When it fires and the image still exists, I swap in the second picture and frame. Removal has two strengths. When the toolbar height changes, I detach the image from its superview but keep the pointer, so a later acceptance can still reframe it. In viewWillDisappear I detach it and drop it. The same place is where I stop ZDChatManagerMedia's audio playback.

Tests need to reach the image, so the key and a guideImage accessor go public. The test clears the key, opens the screen, and checks that the image exists at width minus 187, height minus 120, 140 by 70. It then resets the screen, driver and application, opens again, and expects no image.